The demo ships a recorded walk through Stockholm that the run commands replay as GPS input, yet nothing checks what a user would see during that walk. If the steps are too short, or the walk ends up being read differently, the store list's first row could show the same nearest store and distance after several fixes, and the demo would look frozen. I want a test against the demo service that replays the walk through the real application. It should confirm that the application takes exactly four reports, that each one changes the nearest store's shown distance, and that the first nearest store is in Stockholm.

The location tests already drive an XRLocationManager from a QNmeaPositionInfoSource over a QBuffer. They append sentences with a local deliver helper and build sentences with a local nmeaSentence helper, and nmeaSource lives in the stores test support header. The application-against-demo tests need the same plumbing. Rather than copy it, I'm moving nmeaSource, deliver and nmeaSentence into one shared header under xr::test. The location test then pulls them in with using-declarations, and the support header includes that header instead of QNmeaPositionInfoSource.

The new test launches the delegate against the demo with the language default set to 0, so the distance text has a fixed form. It waits for storesArray to arrive and then reads the demo's stockholm.nmea, using a path relative to XR_TEST_DATA_DIR. The file may hold other sentence types, so I deliver only lines starting with "$GPRMC". After each delivery I wait until gpsSearches has grown by exactly one, so every reading belongs to one report. The loop stops when the location manager stops updating or the file runs out.

For each report I want what the list's first row says, not internal state. So I copy the stores, add distances from the delegate's current coordinate with addDistanceToStores, sort with sortStoresByDistance using an empty string, and format the distance with storeDistanceText. Comparing formatted text rather than raw doubles is the point. Two fixes a few metres apart would differ as numbers but could round to the same text, and that is exactly the frozen-looking case I want caught.

The test should pin down three things. There are exactly four entries, since the application stops listening after its fourth report. All four strings are distinct, and the failure message joins them so I can see which two collided. The first entry begins with "Stockholm " because the walk starts in the city. If the walk file changes length or spacing, this test is the one that tells us.